The replay trusts its step document too much. A very long document or one nested far deeper than a step list needs is read and parsed in full. A bad step is quoted whole in the error line, however large it is. Oversized or overly deep input should be refused with one short error line, and every error line should quote only a brief excerpt.

Today `applySteps` takes only an `std::istream` and returns an error line for unreadable JSON, an unknown step or control, or a control that cannot take the step. Some of those lines append the offending step's full dump, so a step carrying a box text of 100000 characters produces an error line just as long. Nothing bounds the document's size or depth either. A step list is only three levels deep, so I will refuse anything deeper than 32 levels while reading, before any step is quoted. I will also refuse any document over 16 MiB before parsing. That still leaves room for box texts of a few million characters. Both limits go in the header so tests and callers can see them.

I will add a `std::string_view` overload for text already in memory. The stream version can then probably read up to the cap and hand over. A stream that fails to read needs its own error. Excerpts must be cut at a whole UTF-8 character. Tests should pin down a 200000-deep nesting, both as a step's value and as the whole document, reporting "deeper than 32 levels". They should also confirm that error lines stay short when a huge step is quoted.